When a file's name contains a per cent sign followed by a digit, such as EXTRA%2.DAT, the image verifier's size-mismatch message can come out garbled instead of naming the file. The report should show file names exactly as they are, so failures remain traceable.

The grown-file test writes VIDEO_TS/EXTRA.DAT with 1234 bytes and grows it afterwards. It expects the failure "EXTRA.DAT has 1234 bytes in the image, 5678 in the source". A plain name like that can never reveal how the message is put together. The verifier probably builds it with chained QString::arg calls, with the name substituted first. If so, a "%2" inside the name becomes a placeholder for the next call, and the image size lands inside the file name. Escaping per cent signs in names before formatting would be fragile. The cleaner fix is to fill in every value in one step, using the multi-argument arg overload or plain concatenation, so inserted text is never scanned again.

In the test I rename the extra file to EXTRA%2.DAT and expect that exact name in the report, keeping both sizes. I also add a comment saying the per cent sign must reach the report as it is. The other report messages in the verifier still need a look for the same chained pattern. Names with %1 or several markers would go wrong in the same way.